The comment above the BM_PaletteFrame benchmark has a line that runs past the project's column limit, so the formatter or line-length check probably flags it. Rewrap the comment to fit the limit, keeping its wording and meaning exactly as they are.

The block comment before BM_PaletteFrame describes one frame as the grey and ratio-coloured field programs draw it. Its second line ends with "The frames cycle through 16", and that trailing number pushes the line past the column width the rest of the file seems to keep to. Nothing about the benchmark itself is wrong. Only the comment's layout is.

The smallest fix is to move "16" down to start the next line, so the sentence reads "16 phases, all seen once before timing..." there. That line is still short enough to hold the extra word. I could rewrap the whole paragraph, but that would reflow lines that are already fine and muddy the history for no gain. No code, benchmark name or registration changes, so nothing else needs touching and no test is affected beyond the formatting check passing.